When a new note takes a voice whose previous note ended earlier in the same rendered block, the output changes depending on where the host's block boundaries fall. Output should not depend on block boundaries. The voices' handling of incoming settings should also apply to any settings change, not only a whole preset or state.

Right now `onNoteOn` renders pending frames and then asks `findFreeNote` for a voice. That voice may belong to a note that ended inside the block being rendered and still has frames left to process. Those leftover frames are then mixed in at a point that depends on how the host cut its blocks. `VoiceManager` cannot split a block itself, because the sample loop belongs to `SoundCore::renderBlock`. So I am adding a query, `nextNoteTakesAnEndedVoice`. It renders pending frames so the voices are current, runs the same `findFreeNote` lookup the note-on will use, and reports whether the result is non-null and `hasFramesToProcess`. A null voice means no.

`renderBlock` then stops early at frame i > 0 when a note-on is due and the query says yes, and returns the count it actually rendered. `render` advances by that count. I rename `takeWholeSet` to `takeChanges` because `applyChanges` now routes single values through it too. Its callers, such as `endAllSound`, need updating. A test should play the same notes at several host block sizes and check the output matches sample for sample.